In the settings window, a screen reader says "layered pane" each time the focus enters a screen, and it never names the screen by its title. Help texts beneath controls are read twice, once with the control and again among the screen's texts. Blind users should hear the screen's title once on entering it, and each help text once.

Today the header only offers hear_controls, tell_state and the icon-button helpers. The settings screens sit in a QStackedWidget, and Qt's default interface gives it a layered-pane role, which the reader announces on every entry. Page has no interface of its own, so nothing carries its title. A help label is a plain label, so the reader lists it among the screen's texts even though it is already the control's description. My plan is to mark widgets with properties and have control_accessible check those before it looks at the class name. The stack becomes a plain client, which the bus calls a filler. Help labels become a Note. Pages, and panels built with a name, become groupings.

I am choosing property marks over subclasses because the stack and the labels are stock Qt widgets. A property works whatever their class is. Each marking function first calls hear_controls so that the factory is installed. Page must emit NameChanged when its title changes, or the reader keeps the old name. A test should check the role on each marked widget. It should also check that the page's Name follows set_title.